On the real VDP, the unused high bits of the table-address registers have no effect: R2 bits 4-7, R5 bit 7 and R6 bits 3-7. Nothing currently checks that the line renderer honours this. A program that writes junk into those bits, such as R2 = 0xF6, should still get the same picture. Otherwise the emulator could fetch names or sprite data from the wrong VRAM address. These cases need to be pinned down by the screen-mode and sprite tests. The repeated expected rows in the screen-mode tests should also be cleaned up.

The `ScreenModes` table builds the same expected row twice, once for "graphic 1 with R4 = 0xFF" and once for multicolour. Each is a border of colour 4, then 32 copies of "4444FFFF" for pattern 0x0F, then another border, each time through an inline lambda. I want a third case with that exact row, so I'll build it once as `pattern_0f_row` before the table and use it in all three. That is clearer than a third copy of the lambda.

The new case starts from `graphic1_fixture(0x40)` and then sets `vdp_register[2] = 0xF6`. It expects the same `pattern_0f_row` on line 0. This only works if the low nibble 6 points at the name table the fixture already uses. I still need to check what the fixture writes into R2. I also need to check that the renderer masks R2 to its low four bits when it computes the name-table base. If it doesn't, the stray high bits push the address out of range, and the masking has to go in alongside the test. The sprite side is the same idea. The sprite test table gets a case with R5 = 0xB6 and R6 = 0xFF, where a sprite at x = 60 must still show "FFFFFFFF". That means the attribute-table and pattern-table base calculations must drop R5 bit 7 and R6 bits 3-7.

While I'm in this file I'll also shorten the comment on the existing sprite test to just "sprite 0 on lines 10-17", dropping the parenthetical about the attribute table. Test behaviour does not change. Together, the tests pin down that junk in the unused register bits leaves the rendered line unchanged.